When a document page is scanned at full resolution, the camera app's UI loop stalls. Every paint of the page preview, and the crop editor when it opens, shrinks the whole full-size image on the UI thread. That makes frames long while pages are scanned, recognised or exported. The page should be drawn from a smaller copy made once, off the UI thread, when the page arrives. The crop must still select the same part of the page, and small pages should behave as they do today.

Today the capture callback sends the raw `PageScanned` through a `TaskResult`. `apply` then calls `model_.add_page` with just the image. Each `page_preview` shrinks a region of `*page.image`. The crop editor builds an uncut page and previews it at 1024×1024. With 3000×2000 pages that shrink is large work per paint. I also want the loop benchmark to report the longest tick and the longest paint separately, so I can see which part is slow.

The fix is to give each `DocumentPage` a `display` image, downscaled so its longer side is `kDisplaySide`. The capture thread already runs off the UI thread, so I make the copy there and carry it in a new `PageArrived` message alongside the `PageScanned`. The variant and the visitor in `apply` change to match. `add_page` takes the copy as an optional argument and makes one itself when none is given, which keeps other callers and tests working. I could make the copy lazily on the first paint, but that puts the cost back on the UI thread.

There are some edge cases. A failed scan has no page, so no copy is made and the error path stays as it is. `display_copy` returns null for images already within `kDisplaySide`, and for buffers whose size does not match width×height×4. In those cases `page_preview` falls back to the full image. When the copy is used, the crop region is scaled into its coordinates and clamped so it covers at least one pixel and stays inside the copy. The output size is capped at the region size. A test should use a 3000×2000 image with a red left half and a blue right half. It checks that the copy is `kDisplaySide` by 683, and that cropping to the right half previews only blue.